When contour bands are filled from the field in parallel stripes, every stripe after the first gets its own full-size raster covering the whole view. This happens on a first fill, or whenever the cached per-block shapes are not reused. With many stripes on a large view, memory grows by a full raster per stripe even though each stripe touches only a narrow set of rows. Stripes should hold only the rows they actually reach, and the output image must stay exactly the same. The total raster memory used by the last fill should also be readable, so tests can check it stays bounded.

Today each slice in the parallel fill resets its `BandRaster` before doing anything else. If any block's shapes were not kept, it calls `raster.Reset(rows.width, rows.height)`, a full allocation. Slice 0 with kept blocks uses `ResetWithin` over `anyFirst`/`anyLast`. Other slices with kept blocks use `ResetWithin` over the span `reach` computes from the shapes. Only after that does the slice build or refresh its `FieldShapes`. So on a fresh fill, when `everyBlockKept` is false, every slice pays for a full-height raster, even though the shapes about to be built would tell exactly which rows it needs.

The fix is mostly about order. I build each block's shapes first, calling `BuildFieldShapes` where the kept ones don't match, and record whether every block in the slice came out `complete`. Then I choose the reset. Slice 0 keeps its existing `anyFirst`/`anyLast` path when everything was kept. Any other slice whose shapes are all complete uses `reach` plus `ResetWithin`, whether or not the blocks were kept, because the shapes are now fresh. A slice filled from raw points with no shapes at all has no reach to consult, so it should allocate rows lazily as `RasterField` touches them; that needs a by-reach reset mode on `BandRaster`, which I still need to add there. Everything else, including slice 0 on a fresh fill and any slice with an incomplete block, keeps the full `Reset`. Slice 0 is the join target, so a full raster there is what I expect. I considered just calling `reach` unconditionally, but it is only meaningful when every block's shapes are complete, and an incomplete block falls back to `RasterField` over its points, which can reach rows the shapes don't cover.

The second loop that actually rasterises now runs after the reset, separate from the building loop. So it refers to `own.begin`/`own.end` instead of the block bounds from the first loop. Those should be equal, since the build loop rebuilds any slice whose bounds differ.

Once slices above 0 may hold no storage for some rows, the join pass can no longer call `raster.Row(row)` blindly, and `joined.Row(row)` may be absent for rows nobody reached when slice 0 was a `ResetWithin`. I compute the row's overall `first`/`lastFilled` across all slices before touching any storage. If `first > lastFilled`, no slice filled the row and I skip fetching `line` altogether. Inside the merge I skip a slice whose `first` exceeds its `last` before asking for its row pointer. The min/max previously accumulated while merging now comes from a separate pass, but gives the same bounds, so the image-writing code that follows is unchanged. I still need to check that code copes when `line` is null, since only rows with `first <= lastFilled` should reach it.

For observability I sum `Bytes()` across the slice rasters after the parallel step and store the total in a new atomic next to `g_fieldFills`, with a static getter mirroring `GetFieldFillCount`. `BandRaster` needs a `Bytes()` that reports only the rows actually allocated, or the number means nothing.

Tests should fill a view large enough to split into several stripes, and use a small `g_piecesPerStripe` if that is adjustable. They should then assert that the reported raster bytes stay well below slices times width times height, both on a first fill and on a refill with kept shapes. The rendered image must be pixel-identical to a single-stripe fill and to the shapes-off path, so the lazily allocated rows and the skipped join rows are covered. A field with an incomplete shape block should still render correctly through the full-reset fallback.